Today a physical data file can only commit in a single step, and it offers no way to take record holds or table locks that another process would respect. Several processes that open the same file in shared mode need to see each other's reader, writer, hold and table locks. A transaction that spans several files also needs every file to reach its commit point before any of them applies its changes. A crash partway through such a commit has to be testable.

Right now PhysicalFile exposes Commit and Rollback as whole operations, and nothing on the class lets a caller take a byte lock for a record hold or a table lock. A multi-file transaction therefore cannot stop between phase 1 and phase 2. Hold code such as TakeHold has no per-file byte to lock. I'm splitting the commit into Prepare, Apply and Abandon, with a prepared() query. Prepare runs phase 1 up to the commit point and leaves every reader slot locked, so no reader sees a half-applied state until Apply or Abandon. Abandon gives up the pending region and keeps the last committed state. On a file that was never prepared it just drops the changes.

For holds and table locks I'm adding LockByte, UnlockByte and ByteHeldElsewhere, with the byte slot equal to the record or table number plus one. The count is kept per byte inside the process, because two handles in one process must not release each other's lock. LockByte returns 5 when another process holds the byte. ByteHeldElsewhere ignores this process's own holds. readerSlot and holdsReaderSlot make the slot choice observable, so a test can show that slots which coincide move apart, for example 1022 wrapping to 0. A static commit-stage hook, with AfterPhase1 as its only stage for now, lets crash tests kill a process between the phases. Multi-process tests should check the refusals, the counting and the wrap.